Two readers parse INI text handed to them as bytes, possibly from a package: the demo description and the setup settings. Each keeps its own workaround to push the bytes through a library that only opens named files, and the two have drifted apart. The demo reader drops a UTF-8 byte-order mark. The settings reader does not, so a `gavo-setup.ini` saved by a Windows editor counts as unparsable and all its values are ignored. Both should read from memory the same way, accept a leading byte-order mark, and stay silent on parse errors.

Today the demo reader has its own `loadIni`. It creates an anonymous file with `memfd_create`, writes the bytes to it in a single `write` call, and points `iniparser_load` at the `/proc/self/fd/N` path. While loading, it installs a callback that swallows iniparser's error output. Before writing, it skips a three-byte UTF-8 byte-order mark. The settings reader has a near-copy of this: it loops until all bytes are written and formats the path with `snprintf`, but it never skips the mark. A settings file beginning with EF BB BF therefore does not parse, and the settings code treats an unparsable file as absent. That is the actual defect. Underneath it is duplication: two copies of the same workaround that were never kept in step. The workaround also ties both readers to Linux-only file-descriptor tricks.

I could copy the byte-order-mark skip into the settings `loadIni` and stop there. That would fix today's symptom and leave two loaders to drift again. Instead I am putting the parsing behind one shared interface, `gv::IniDocument` in `core/ini.h`. It parses directly from the byte vector and returns a `std::unique_ptr` that is null on failure. It offers `has`, `integer`, `text`, `sectionCount` and `sectionName`. Both callers then drop their `loadIni`, `silentIniErrors` and the `<sys/mman.h>`/`<unistd.h>`/`<iniparser.h>` includes. The byte-order-mark handling, and staying quiet on bad input, then live in one place.

In the demo reader, `SectionReader` keeps a `const gv::IniDocument&` instead of a `dictionary*`. Its methods map one-to-one: `has` replaces `iniparser_find_entry`, `integer` replaces `iniparser_getint`, and `text(key, "")` replaces `iniparser_getstring`. `readParts` and `readDemo` take the document by reference. `gvDemoRead` holds the `unique_ptr` for the whole read, so the reference in each `SectionReader` stays valid, and the explicit `iniparser_freedict` goes away. The "Fail to parse ini" path still fires when parsing returns null. In settings, `readIntegers` and `readSetupSection` switch the same way, and they rely on `text` returning null for a missing key when given a null default.

The lookup conventions have to carry over exactly, or both readers silently lose values. Keys are still written as `section:key`. The settings test writes `[Setup]` but the settings reader looks up `setup:windowed`, so section matching must stay case-insensitive, as iniparser was. `readParts` searches the names returned by `sectionName` for "part", so those names probably need to come back lowercased as before. `integer` should accept the same number forms as `iniparser_getint`; that needs a look when I write it. A file with a line that is not a key must still fail as a whole and print nothing. The settings tests already expect an empty result and no output in that case. An empty byte vector should parse as an empty document, not count as a failure.

The demo reader's existing rule should stay untouched. A text longer than `kGvDemoTextMax` fails the whole file with its logged message, and a failed read resets `demo` to `SGvDemo()`.

For tests, the main new case belongs in the settings table. A file starting with `\xEF\xBB\xBF[Setup]` that sets `display=800 600` and `windowed=0` should produce width 800, height 600 and windowed 0, with every other value left at its default. The existing cases must keep passing, especially the parse-error row that yields all defaults and `AParseErrorPrintsNothing`, since they show the new parser matches the old behaviour. A similar byte-order-mark case for the demo description would cover the path that already worked before this change.